The COM and TCP link install routines fill the caller's LinkOps one member at a time, so whatever the struct held before can survive. Installing a link should leave the ops structure in a fully defined state, whatever it held before.

Right now com_install sets ops->context to &g_com, runs com_init through ops->context, and then assigns open, close, write, read, read_timeout and wake one by one. tcp_install does the same with g_tcp and tcp_init. Each install writes only the members it names. If LinkOps has or later gets another member, that member keeps whatever the caller's struct held, which may be uninitialised stack memory. The repeated assignments also make it easy to miss a slot when the struct grows. I'll assign the whole struct at once with an aggregate: *ops = LinkOps{...}. Any member not listed is then value-initialised. I'll also pass &g_com or &g_tcp to the init call directly instead of reading it back through ops.

The risk is that positional initialisation depends on the member order in LinkOps. That order has to be context, open, close, write, read, read_timeout, wake. If two slots share a pointer type, open and close for example, a swap would compile without error. I still need to check the declaration and any other install routines that build LinkOps. A test should start from a struct filled with junk bytes, install each link, and check every member, including context.